Three rough edges in the Form1 window need fixing. First, cancelling the folder picker after a folder was already chosen clears the source folder. The text box still shows the old path and Join stays enabled, so the next run has nothing to walk. A cancel should leave the earlier choice in force. Second, when the help or website link cannot be opened, nothing happens; the person should get a warning that gives the reason and the address to copy. Third, a run that saved a document should say where it went and offer to open that folder.

Today CmdBrowse_Click assigns PickFolder's result straight to sourceFolder, so a cancel, which returns "", wipes the field. The early return then leaves the text box and the enabled "Join Documents" button as they were, and the window disagrees with the folder the next run would walk. The existing test even writes this down: after a cancelled second browse it expects sourceFolder to be empty while the box still shows the path. I'll pick into a local and only assign when it is non-empty. The second empty check after Yield() was only there because a cancelled selection during the yield could have blanked the field. With the local it can't, so it goes. A selection made during the yield just replaces ours, and the window shows whichever folder is in force. The header comment on sourceFolder changes to match, and the test now expects the earlier path to survive.

The link handlers call shell::ShellOpen and drop its Status. I'll route both through one helper that shows a warning with the error message and the address. The folder case needs the same handling, so I'll share one message builder between OpenWebPage and OpenFolder rather than duplicating the text.

For the completion message, I'll override ShowCompletion from the join host. It calls ShowWithAction with the saved path as details and kOpenFolderCaption, and if the person presses it, opens shell::ParentFolder of the output path. I still need to check how ParentFolder treats the trailing separator; the test expects "C:\\out\\". The tests should pin the exact warning text and its kMsgWarning style, the details string and caption, and the folder handed to the opener.